Callers of the HTTP client cannot tell when every request has been answered. Tests, and the home-screen tests in particular, need a reliable way to wait until the client is idle. This count must cover downloads, answers dropped because the caller's context is gone, and completions that send a further request.

Today a request or download turns into a Pending that is started and later answered by deliver, which posts a main-queue task. Nothing records how many of these are still outstanding. A caller that wants to settle has to guess, or watch side effects. I want a pendingCount on the client that counts each request from the moment it is called until its completion has returned. The count must go up in the Pending constructor and come down in the delivered task through a scope guard. The guard fires after the completion runs, and it also fires on the early return when callerGone. Because the decrement comes only after the completion returns, a completion that sends the next request keeps the count above zero the whole time.

The counter is an atomic int held in a shared_ptr. Every Pending shares it, so an answer that arrives after the client is destroyed still updates a live counter. A plain member would not survive that, so it will not do. The count can be read from any thread. A test should cover four things: the count is 1 inside a completion that chains an invalid request, it returns to zero afterwards, downloads are counted, and a request dropped with its context still counts down without its completion running. The home-screen tests probably switch to waiting on this count, but that still needs a look.